When the program closes while a job is still running, any orientation the user picked inside that job during shutdown is lost, because the saved list is written before the job has finished. The saved list should include what the job recorded, so the user's choice survives the next start.

In TDataModule1::Shutdown the sequence is: set m_shutDown, call BeginShutdown, log the begin entry, save LstList, and only then wait up to 3000 ms for m_worker, forgetting it if it does not end in time. A job on the worker thread can still record the orientation its user chose into the list after the save has already happened, and that entry is never written. The fix is to move LstList().Save() to after the wait-or-forget step, with a short comment saying why the order matters. I keep the rest of the order unchanged, including the /srcexe handling that follows.

For edge cases, if the worker does not finish within the 3000 ms and is forgotten, it may still be writing to the list while we save. I probably need to check that LstList is guarded against concurrent access. A test should start a job that sets an orientation at its next line after the stop, shut down, and confirm the saved list holds that orientation.